The configuration dialog has three faults once a user picks French or German. Some labels, check boxes and buttons cut off their text or run past their page or group box. The help link repaints only partly, so half the old language's text stays on screen until something else redraws it. Enter on a focused push button does nothing where the form itself ignores Enter, while a user expects it to click the button. Every control should show its whole text in every shipped language, the link should change at once, and Enter should press the focused button.

Today the dialog's key preview, PreviewKey, hands Enter and Escape to the form's FormKeyPress first. If the dialog has not ended and the key survives, it then dispatches the original message to the focused control. A push button does nothing with a WM_KEYDOWN of Enter, so on pages where the form swallows nothing, Enter on something like the import button (ButtonId(14)) is lost. I want Enter on a focused, enabled widget whose layout kind is Button to send BM_CLICK. Everything else still gets DispatchMessageA as before. I prefer this to letting the dialog manager handle Enter, because it would turn Enter into a default-button command. The comment above PreviewKey says that is exactly what we avoid.

The stale help link comes from FitToText. The label paints its new text at its old size when the text is set. SetWindowPos then resizes it and keeps those pixels, so the strip it no longer covers and part of the label keep the old language. I'll add SWP_NOCOPYBITS and invalidate both the old rectangle in the parent and the label itself. Invalidating only the label would leave the area it shrank away from unpainted.

The clipping is mostly a layout matter. Several places in the forms layout grow or shift. The two buttons under the scheme list become 74 wide. Group box 2 moves to y 216 and grows to 105 high, with its edit and browse button moving up to 238. ButtonId(10) grows to 21 high. Check boxes 13 and 21 move down. CheckBoxId(10) narrows to 477 so it stays inside its page. ButtonId(6) widens to 129. The second list and group box 3 shorten by 16, and EditId(13) shifts right and narrows to 121. The placement test's table has to follow these numbers exactly. I'll still need to check that the French and German .lng texts fit these sizes. That is what the new test decides.

For that test I'll write a check that walks every child. It skips empty texts and anything that is not a Static or Button. On the dialog itself it looks only at the bar's buttons. It also skips non-SS_LEFT statics and SS_EDITCONTROL ones, since comments and converted templates hold the user's text, not the language's. It measures text in the control's own font with GetTextExtentPoint32A, or with DrawTextA and DT_CALCRECT for wrapping labels. It adds the check mark width, or a frame allowance, for check boxes, radios, group boxes and push buttons. It then reports text wider or taller than the control, controls past their page's right edge (with a small margin on pages) or bottom edge, overlaps with other visible siblings, and controls past the right border, less a margin, of the group box holding their top-left corner. Group boxes are left out of overlap checks because they frame controls rather than cover them. Zero-width siblings are ignored too.

The help link test needs a settled screen capture. The screenshot tool already has that capture-until-stable loop, so I'll move Capture and SettledCapture into the shared GUI test header and have Shoot use them. For each language the test captures the strip from the link to the page's right edge after switching. It forces a full redraw and demands the same pixels. Any leftover old text would change on repaint. The screenshot tool will also shoot each page per language, which makes the layout easy to review.

The Enter test focuses the import button with WM_NEXTDLGCTL and waits until GetGUIThreadInfo reports it focused. It presses Enter and expects "Photos" in the scheme list with the dialog still open. After cancelling it checks the stored scheme key and that Run stays "0".